Nothing stops the bench from drawing a window or background bitmap of any size. A very large window takes minutes and gigabytes before anything useful happens. Oversized drawing requests should fail at once with a clear error that gives the requested size and the limits the bench allows.

Today the image code allocates and draws whatever width and height it is handed. A panel window with an absurd size, or a bitmap whose header claims huge dimensions, runs straight into a long, memory-hungry allocation. I want one shared check in the render image file that callers run before they build an Image. It takes a `where` prefix so the message tells which thing was too big. The check throws HostError with the requested WxH and both limits, kLargestWindowSide per side and kMostWindowPixels in total. The limits are declared in the header so other code can quote them.

I take the sizes as int64 so width*height cannot overflow when a huge bitmap header is checked. The side limit (8192) is larger than the square root of the pixel limit (4096*4096), so a long thin window up to 8192 wide can pass while its total pixels still stay capped. The new panel drawing code already calls the check on bitmaps. Tests should pin down that sizes exactly at the limits pass, that one pixel past either limit throws, and the text of the message. The includes also move to module-prefixed paths.